In an active avoidance run, taking manual control of the chamber during the planned last trial should end the run at that point, and it should end cleanly. The saved record should be finished and count one cycle, with its log ending in ManualControl_Taken followed by Finished. The video should be properly closed with frames in it, and the grid should be switched off.

While the video is being finished, frame analysis must keep running. Otherwise another end arriving at the same moment (a different paradigm being chosen, the apparatus being lost, or the program closing) could leave the video and detection threads stuck waiting on each other.

The integration scenarios cover the light/dark box, and the helper that starts a run on a scripted board is tied to that paradigm. Nothing yet checks what happens when manual control arrives in the final trial of an active avoidance run. That is the risky spot, because the manual-control end and the run's normal last-trial end meet there. The stop path probably finishes the video by waiting for it. If that wait blocks the thread that delivers analysed frames, any second end arriving meanwhile could hang both sides. I want the video finished while the interface's events keep going, the way the camera's own recorder finishes one, with the detector still taking frames. That needs a look in the stop path, and the test has to prove it.

I will generalise the run-starting helper to take a paradigm key and keep the light-box version as a thin call to it. That is better than copying its board replies and frame setup. For the avoidance run, I set the cycle count to one and both the start and break phases to zero on every Experiment_ActiveAvoidance, so the first trial is the last. I take manual control the way a user does, by clicking the panel's titleButton. A short timer closes any modal dialog that comes up, so the click cannot block the test.

To pin down the threading, I hook the camera's whileStopping callback. It advances the clock by a frame and delivers an analysed arena frame, and I record whether that delivery succeeded. If analysis were frozen while the video stops, the flag would stay false or the test would hang. I clear the hook after the click so later steps are not affected.

Afterwards I check these points. The run is no longer triggered. The stats file, reloaded until it reads as finished, counts one cycle. Its parsed log from ManualControl_Taken onward is exactly ManualControl_Taken and Finished, so nothing else is logged after control was taken. The camera reports the video ended, within a generous timeout. The mp4 has at least one frame. The board's received messages end with the grid off. These retried checks use QTRY, since finishing is asynchronous.